The expected-trace table for the matrix test programs spells out every accelerator call by hand. Each entry passes the same two numbers into the generic call builder, lists three arrays with the same byte count three times, and never says which arrays are read and which one is written. That is noisy, easy to get subtly wrong, and probably duplicates how other program tables describe zero-copy calls. I want each entry to say only what matters: the accelerator name, the input arrays, the single output array, one shared buffer size and the scalar arguments.

Right now a file-local helper, zeroCopy, takes parallel vectors of array names and byte counts plus a list of scalars. It turns them into "zero_copy <name> <bytes>" lines and "scalar <name> 4" lines. Each program entry hands that result to call(name, 1, 4, ...). In all four entries the three arrays share one size, 144 in the first and 4096 in the other three. The last array is always the product matrix: c or out. So the parallel byte vector is pure repetition. The literal 1 and 4 are the same every time and their meaning is unclear at the call site. And the table hides the fact that the first two arrays go in and the third comes out.

I plan to replace each call(..., zeroCopy(...)) with a single zeroCopyCall(name, inputs, output, bytes, scalars). zeroCopy goes away from this file. I keep a shared builder rather than tidying the local helper in place, because the input/output split and the fixed call arguments belong with the rest of the trace-building code, not in one test file. zeroCopyCall has to exist where call and productWord live. I still need to check that it is declared there, or add it, and see whether other program tables can use it too. I also need to check what it emits for the output array. If it only repeats the old zero_copy lines in the same order, the expected traces stay the same. If it marks the output differently, this file will expect new trace text, and the code that produces the trace has to match.

Edge cases are limited. Every entry here has exactly two inputs and one output, so a single output argument is enough. A program with several outputs, or with arrays of different sizes, would not fit this form. I would keep using call directly for such programs rather than stretch the new helper. Scalars still come in as a list of names; I need to confirm the helper still gives each one a size of 4, as zeroCopy did. The first entry differs from the others by using 144 bytes rather than 4096, so it is a good check that names and sizes pass through unchanged.

For testing, the parameterized cases over kPrograms should still pass for all four programs. The useful thing to pin down is the exact expected text for one entry: the accelerator name, the order of the zero_copy lines with the shared byte count, the output array last, then the scalar lines. That way a wrong argument order inside the helper shows up right away instead of looking like a simulator mismatch.